When the last window is destroyed and a new one is later created, the new window sometimes starts out unfocused. A focus-loss event left over from the old window is delivered to it. Stale events from a destroyed window should never reach a later window.

Right now DestroyWindow tears down the texture, renderer and SDL window, erases the entry from g_windows, and then quits the video subsystem. Destroying the SDL window posts a focus-loss window event, and that event stays in SDL's queue. When video is started again, SDL numbers windows afresh, so the next window can get the same ID. TranslateSdlEvents then probably maps the leftover event to the new window and marks it as having lost focus. The fix is to purge the destroyed window's events at destruction time, right after SDL_DestroyWindow has posted them and while sdlId is still readable, before the entry is erased.

I use SDL_FilterEvents with a small callback that drops only SDL_WINDOWEVENT entries whose window.windowID matches. I am not flushing the whole window-event range, because that would also discard real events for other windows that are still open. Events such as key or mouse events that carry the old ID are not purged by this. A test should destroy the only window, create a new one that gets the same ID, and check that it does not receive a focus loss.